Two ways a picture operation can go wrong remain. Scaling by a factor that is not a number, or by one so large the size overflows, yields undefined sizes instead of a clean result. Creating a bitmap checks only the fixed size limit, so it can ask for more memory than the machine has. Both cases should fail gracefully: no picture, not a crash.

ScaleBy probably turns the factor into target sizes by multiplying and rounding with RoundHalfAway. A NaN factor, or one like 1e300, gives a value no integer can hold, and converting it is undefined. I want such factors to produce an empty picture, checked before any conversion, not a null pointer. That is what the existing CropToContent(ScaleBy(...)) chains expect, and it matches how a zero-width Create already gives an empty picture. Bitmap::Create rejects negative sizes and anything over the pixel limit, such as 1<<16 by (1<<14)+1. A size below that limit can still exceed what the system can supply. The fuzzer's lower SetMaxDecodedPixels only works around this for one caller. A fixed limit cannot fit every machine, so I also want Create to ask how much memory is free. That query goes behind a small internal helper in imaging/memory.h so tests can call it directly.

The tests should pin down exact behaviour. ScaleBy on a 4×4 solid picture with std::nan("") and with 1e300 must return an empty picture. That needs <cmath>. The memory helper must report 1<<50 bytes as unavailable and 1<<20 as available. Those two figures are far enough apart to hold on any test machine. The existing Create refusals stay, under a name that covers both reasons.